Saving the results log to a work folder whose name contains a backslash currently risks writing the log into a different folder, because the backslash is read as a path separator. The save should fail instead, with the usual "Bad file name or number" error naming the folder. No file should be written anywhere, and there should be no beep and no editor.

Today save_in_notepad builds the log lines and passes the path straight to the file system's write_lines. Errors only surface if the write itself fails. A work folder such as a\b is a legitimate single directory name on the system. Once the path reaches the file system as text, though, the backslash probably gets treated as a separator, so the log would land in a/b. That wrong folder might even exist. I'd rather reject any folder containing a backslash up front by throwing FileError with err::bad_file_name inside the existing try. The catch then reports it like any other file error. Trying to escape or translate the name looks fragile, since the text path form can't express that name unambiguously.

The test extends the unwritable-log case. It creates both a/b and a\b under the temp dir and points facts.work at a\b. It expects the Error 52 dialog that names that folder. It then uses a tree snapshot helper to confirm nothing under the work dir was touched. The existing checks for no beeps and no opened editor still apply.